When a screen reader asks an edit field for part of its text, from a start offset up to but not including an end offset, the piece it gets back is wrong. Readers should get exactly the characters in that range, including an empty piece when the start equals the end. That way, speaking a word or character matches what the field shows.

The test already covers how a field reports character geometry and offsets at points, and that replaceText edits the field. What it does not cover is the text interface's text(start, end) call, the one a reader uses to fetch a piece of a field. That range is start-inclusive and end-exclusive. The accessible text implementation probably treats the end wrongly, likely as a length or as inclusive, so readers get pieces that are off by some characters. I need to look at the implementation and make it return exactly the half-open range, probably with a mid() of end minus start. I do not want a different conversion somewhere else.

For the test I set the field to "12345" and check several ranges. The middle range (1, 3) should give "23", the full range (0, 5) the whole text, and a single character at each end, (0, 1) and (4, 5). An empty range such as (2, 2) must give an empty string. Each failing case should print its start and end. Afterwards I put the text back to "100" so the replaceText check that follows still starts from the value it expects.